Opening the main menu builds the whole 公式 page up front: the search line and the full formula list under its chapters. Users who never open that tab still pay for it at start-up. The page should be built only when it is first shown, and everything that reaches it should keep working.

The main menu is going to lay out the 公式 page the first time its tab becomes current, instead of in the constructor. That breaks this test helper. OpenFromFormulaPage in RandomStudent looks up "formulaTree" first and only switches subjectTabs to index 2 afterwards. After the move, the tree does not exist yet at lookup time. findChild returns null, and the iterator over it either finds nothing or misbehaves, so the helper would fail with a misleading "no formula entry" message.

The fix is to switch the tab to index 2 before searching for the tree. The currentChanged connection builds the page synchronously, so the tree should exist right after setCurrentIndex returns. I'll also add an explicit qFatal when the tree is missing. That way a failure to build reports the real cause instead of looking like a missing entry. The menu-page test should pin down that no QTreeWidget exists before the tab is shown, and that the search line keeps its accessible name and placeholder once the tab is shown.